When a message fetch cannot queue its RETR or TOP command, the client carries on as if the command had been sent. It switches to receiving a message and, in blocking mode, waits for a reply that will never come. During a get-all sequence the same failure leaves the batch looking active. A failed send should end the request at once with the out-of-memory error the component already reports, and a get-all run should stop instead of resuming. Blocking fetches should keep their current rule: they succeed only when the download actually finished.

Today `SendFetch` builds either a `TOP` or a `RETR` command and hands it to `SendLine`, but it returns void, so the result of `SendLine` is thrown away. Both callers, `FetchMessage` and the get-all branch of `FetchNext`, then move to `ReceivingMessage` without checking anything. In blocking mode they enter a loop that waits while the state is not `Connected`, `lastError` is zero and `sessionFlags` is zero, and, in `FetchMessage`, while the socket exists. If the line never went out, nothing arrives to end that wait except some unrelated error or a disconnect.

The cause is the discarded return value. `SendLine` presumably fails when it cannot buffer the outgoing line, so I will map that failure to `ReportError(errOutOfMemory)`. That is probably the right code, though I still need to confirm what failure modes `SendLine` really has. `SendFetch` will return the result of `SendLine`. Each caller will bail out before `SetState(ReceivingMessage)`, so the state is left as it was and the generation check is never reached.

In `FetchNext` there is one extra step. `getAllCursor` being non-zero is what marks a get-all batch as ongoing. If I return an error and leave the cursor set, a later call would try to continue a batch that has already failed. So I clear `getAllCursor` before reporting the error. In `FetchMessage`, the fields `fetchIndex`, `headersOnly` and `chainLines` are already assigned before the send. That is harmless, since the next fetch overwrites them.

While I am in these functions I also want to remove the two hand-written wait loops. They repeat the same pattern: clear `sessionFlags`, call `WaitForEvents`, bail if `IsZombie`, and stop on `lastError` or on any session flag. The `FetchNext` copy differs only in checking the generation instead of the socket. I will use a `WaitWhile` helper that takes the call-specific condition and returns false when the object has become a zombie. The lastError and flag checks need to live inside that helper, and I have to check that its implementation really includes them, or the blocking behaviour changes. I will also switch `sessionFlags` from raw bit masks to `Clear`/`Set`/`Has` with `SessionFlag::RequestDone`, because every `|=` and `&` with `FlagRequestDone` in this file has to follow that type change. That includes the completion paths in `FetchNext` and `OnMessageData`.

The result rules for blocking calls should stay exactly as they are. `FetchMessage` returns S_OK only if `RequestDone` is set; otherwise it returns `FailBlockingCall(false)` when `lastError` is set, and E_FAIL if not. `FetchNext` still returns E_FAIL when the generation changed, and clears the flags again when the request did not finish. I will pull the done check into a local so that `sessionFlags` is read once. This file now also needs `using transport::LookupErrorText`, just as other files in the namespace are getting it. I will check why each of them needs it.

Tests should force `SendLine` to fail and check three things. First, `FetchMessage` returns the out-of-memory error without entering `ReceivingMessage`, and does not block in blocking mode. Second, in a get-all sequence the failure resets the cursor, so the next `FetchNext` does not resend. Third, a normal blocking fetch still returns S_OK only after completion, and still returns the `FailBlockingCall` result when the connection errors partway through a message.